A game can't actually be played from the title screen. Choosing a title starts a game only when the window is given an external canvas, and even then the main page never shows the table. What's wanted is that picking a game shows the current skin's table picture with that game's banner, and that later redraws can restore any part of the table from it. Skins should be selectable, the palette's key colours should be drawn transparent, and a missing picture should leave the page black rather than fail.

Right now the screen holds only a main page and a backdrop page. Its only picture-loading path is ShowTitle, which sets the main page active, fills it black, loads title.jpg and switches back. Nothing ever fills the backdrop page, so there is nothing for a table canvas to restore from. StartGame in the main window also returns early when env_.canvas is null. I plan to make the screen own skin state: LoadSkin clamps the skin to 0..5, loads backdropN.jpg into the backdrop page and loads the skin's banner sheet into a third 900×900 buffer. Skins 1, 3 and 6 share one sheet. The constructor marks colours 34 and 253 transparent so the banners and other key-coloured pixels blend in.

I'll pull the fill-and-load step into one LoadPicture helper that picks the JPEG or BMP loader by extension, and ShowTitle will use it too. That helper fills up to GfxMaxX/GfxMaxY of the active page instead of the fixed page constants, because the banner sheet isn't 800×600. ShowGameTitle reloads the table picture before drawing a banner, and I'm doing that on purpose. Drawing over the current backdrop would let the previous game's banner show through the transparent parts of the new one. Ids outside 1..60 get no banner. RestoreRect copies backdrop to main and marks the area dirty.

Other work follows from this. The main window creates its own TableCanvas after LoadSkin(0) and calls ShowGameTitle from StartGame. CreateGame now needs a Store, so the window gets a store pointer. The destructor has to free the banner sheet. Tests should cover: skin clamping; the banner-sheet choice per skin; an out-of-range game id producing only the table; a whole-page dirty rect after ShowGameTitle; and a black backdrop when the file is missing.